Stopping a backend that has no process group of its own goes by its numeric pid. After the backend is reaped, that pid can belong to an unrelated process, so a cancel or stop can signal the wrong program. Signal the backend itself, never whatever later holds its id.

Today end_tree falls back to SDL_KillProcess when the backend has no group of its own. It guards this only with !ended_at, and cancel_build and the stop path in main kill the backend the same way. On Linux that sends the signal by pid. Once the child is reaped, the kernel can hand that id to someone else. I want one entry point, end_backend, that stops just the backend. On Linux it sends through a pidfd opened in track_tree, while the child cannot yet have been reaped. A pidfd refuses signals once its process has ended, reaped or not, so no bookkeeping is needed. Kernels before 5.3 lack pidfd_open, so those keep the old ended_at guard. On Windows, SDL's handle already pins the process, and there is no gentle form.

The header comment must now point end_tree's groupless case at end_backend. Whatever holds a Proc must start its pidfd at -1, and release_tree must close it. Every call site that calls SDL_KillProcess directly should call end_backend instead. A test should pin that presses of Build after a cancel, while the old run is still held, don't start a second job over the old one.